Most of the editing screen's actions do nothing yet. Export returns at once without writing anything, and batch conversion ignores the files it is given. Crop only pauses playback. The two icon menu entries (ICNS and ICO) are not connected to anything, and the PDF and print actions are empty. Each of these should open its dialog and do its work. Export should remember the user's quality choices. After a failed export, it should reopen on the same choices for that file. Exporting an animation should write the frame on screen without converting it twice. Icons should only be composed from square images.

Right now `save()` returns 0 and does nothing. `batchConvert` just marks its argument as unused, and `on_cropButton_clicked` only calls `pausePlayback()`. `on_pdfButton_clicked` forwards to an empty `saveAsPdf()`, and `print()` is empty. The icon menu gets its two actions, but neither is connected to anything. The dialogs and workers these actions need already exist elsewhere in the project, so most of the job is wiring them up. The work lies in the details around that wiring.

For export, I build the options from the stored settings: JPEG, GIF, WebP and AVIF quality, and TIFF compression. The frame duration comes from the file. The output folder is the last save folder, or the file's own folder if none is stored. The base name has the characters /:*?"<>| replaced with an underscore. Those are legal in Linux names, but the name field would reject every keystroke. When the dialog is accepted, I write the qualities and compression back to the store. I also keep the options of a failed export together with the file's absolute path. The next export of that same file then starts from those options, and the dialog is asked to restore its mode and format combo boxes, because its own initialisation would otherwise override them. A successful export clears this record. It has to be a member, so the header gains a small struct, an `IQExportOptions` include and a `std::unique_ptr`. `save()` returns `QDialog::Accepted` after the job has run, and 0 if there is no file, no image, or the user cancels.

Which image to export is the subtle part. For a still image, `originalImage` is the source and the export job applies `settings`. For an animation, the frame on screen has already gone through the preview engine. Passing that frame in would apply the settings twice. So `applyLivePreview` now keeps the unconverted frame in a new `rawFrame` member before it hands the frame to `previewEngine`, and export uses `rawFrame` whenever `showsAnimation()` is true.

Batch conversion returns early if `IQWorkerProgress::isBusy()`, so two workers never run at once. Otherwise it runs the batch dialog over the shared `IQBatchOptions` and then `IQBatchConversion::run` and `show`. The worker converts copies, so later edits to the screen's settings or the batch options cannot affect a run in progress. Crop opens `IQCropDialog` on the current image and does nothing if the image is null. Print pauses playback and opens `PrintDialog`. It keeps a function-static `PrintSettings`, so the next print dialog starts from the last choices without adding a member for it. The PDF action asks for a save path, remembers its folder, and sends format 8 through the export job. Whether the export worker really writes a PDF for that format still needs a look. The PDF and icon buttons stay hidden, so for now only code reaches these paths.

Each icon menu action calls `composeIcon` with type 1 for ICNS or type 0 for ICO. That function does nothing if the image is null. It shows a warning and stops if the width and height differ, and otherwise opens `IQIconComposerDialog`. I route the menu through this square check rather than opening the composer directly from the lambda. I could have put the connections in the `.ui` file, but doing it in code keeps the type argument in plain view.

Tests should cover several things. Cancelling export returns 0 and writes nothing. An accepted export stores the qualities. After a failed export, reopening for the same file shows the earlier mode and format, while a different file gets the defaults. An animated export writes the raw frame, not one converted twice. A non-square image gives the warning and does not open the composer. Batch does nothing while another worker is busy.